The Print by Patient button on the pharmacy and CSR request status forms has no automated coverage. Nothing checks that it does nothing when no request line is selected, or that with a line selected it writes the user-update activity, opens the right by-patient report with the request number, company name and address as parameters, shows it under the right caption and records the click in the user trail. Tests are wanted for both forms on both database backends, so that later changes to the shared status widget cannot quietly break printing.

Both forms, frmPHStatus and frmCSRStatus, derive from supplies::RequestStatusWidget, and printing goes through btnPrint_Click. The existing RequestStatusTest cases cover loading and load failures but nothing about printing. Printing touches several things at once: the BUILD_FILE.tbBuildLogUserUpdate activity row, the report file name, the ordered parameter values, the viewer caption and the trail kept in the Remarks column of CLINICAL_AREA.tbVEK_UserLogin. Any of these could drift without notice.

I plan one parameterised test that loops over both forms rather than two near-identical tests. That keeps the shared path in one place and shows clearly where the two forms differ. The differences are only the report file (PharmacyRequestByPatient.RPT or CSRRequestByPatient.RPT) and the caption ("Pharmacy Request" or "CSR Request"). Everything else is the same for both. I assert the user-update text "PRINT PHARMACY REQUEST 240001" and the trail "Open Pharmacy Request Status Form; Click Print by Patient; " on both forms. That is what the widget records now, so the test pins it as it stands, and the comment says so. The report side is checked through reports::CallLog, so the test needs that header, and it uses lastOpen and lastShow to avoid depending on a real viewer.

Some state has to be reset on each pass. CallLog needs clearing, the user-update table needs emptying, and Remarks needs setting back to 'LogIn:' so the trail starts fresh. Otherwise the second form would see what the first one left behind, and SCOPED_TRACE on the flag makes failures name the form. I seed one PH and one CS book entry with logBook so each form loads exactly one line, and I assert that size first. The first edge case is clicking print before a line is chosen, which must not open a report at all. The second is the request number, which carries a leading space (" 240001"). It should reach the report parameter with that space intact, while the activity text uses the trimmed form.

On parameters, I check that there are exactly four and that the first three are the request number, gstrCompany and gstrAddress1. I set those globals, along with gstrRevenueID, to known values at the start. I leave the fourth value unasserted for now, because what it should hold still needs a look rather than a guess. The report file name is compared with endsWith, case-insensitively, so the report directory prefix and the file's casing do not matter. ORVAN_BOTH_BACKENDS already instantiates the suite, so the new case runs on both backends without further wiring.